Commands read dates and times inconsistently. The planner's --date accepts one- to four-digit fields and out-of-range months or days. The calendar checks months on its own terms, and year 0 slips through ParseTime. Each command also words its refusal differently. Every command should accept the same real dates, years 1 to 9999 written with four digits, and refuse anything else with the same message.

Today only the header's ParseTime is shared. It matches YYYY-MM-DDTHH:MM:SS, checks year_month_day::ok and the clock bounds, but lets year 0000 through. The planner has its own looser pattern, `^(\d{1,4})-(\d{1,2})-(\d{1,2})$`. It falls back to the raw month text when the month isn't 1 to 12, and never checks the day. The calendar parses YYYY-MM with yet another regex. The "Not a time..." string is copied in several places. I will declare ParseDate next to ParseTime, plus NotADate and NotATime for the messages. Both parsers go through one date reader that refuses years below 1, so the commands can't drift apart again.

ParseDate has to insist on exactly ten characters. The calendar can then reuse it by appending "-01" to a seven-character month, instead of keeping a third pattern. The planner keeps the year as the user typed it (the first four characters). The calendar refuses December 9999 because its next panel would fall outside the four-digit years. In the calculator I will split the failure: a malformed --at gets NotATime, and a valid time without ":00" keeps its own message. Tests should pin down that 0000-01-01, 2023-02-29, 2024-1-5 and a trailing suffix are refused, while 0001-01-01 and 9999-12-31 are accepted.